Checking whether the message files named by 100,000 mail records exist is slow today. Each record asks the directory listing on its own, and every question compares names after a table look that keys on only part of the hash. What is wanted is a way to answer "is this name there, in any letter case?" cheaply, both for one name and for a whole batch. The index should also store its listing more compactly. A directory that cannot be read must still answer that nothing is there and report why.

Right now the directory index keeps a std::vector<std::string> of names, with slots_ holding positions plus one and a separate hashes_ array holding the top 32 bits of the upper-cased hash. Find loads the listing on first use, probes by the low bits, checks the 32-bit tag and then compares the stored names ignoring case. It returns a pointer into names_. Callers like TextFileState only want a yes or no, yet they pay for the name comparison. They also pay for a cache miss on every record.

I'll store the full 64-bit hash in hashes_ and let 0 mean an empty slot, so UpperHash must never return 0. I'll also fold the high bits into the low bits, because the low bits choose the slot. Contains can then compare hashes alone. A collision can only make a missing name count as present, and the header comment states that tradeoff. ContainsEach will hash every name first and prefetch ahead, so a batch scan doesn't stall on memory. Names get packed into one string with a starts_ offset array. Find then returns optional<string_view>, and TMail's callers have to adapt. TMail also gets a TextFileStates that uses the batch call.

The test should fill a directory with a lowercase name, an uppercase name, a UTF-8 "Café" looked up as Windows-1252, and about a hundred filler names. Contains, Find and ContainsEach must agree on hits and misses, including a near-miss name and a prefix. Find must return the spelling on disk. An index on a missing directory must give code 3 (path not found) and all-false results.